The WXF text writers and the symbol-system helpers take their options from the global application settings object. Tests of the game text format therefore have to include the app settings header and depend on whatever that global happens to hold. I want these writers to work from plain notation options passed in by the caller, so the game and notation code can be tested on their own, byte for byte.

Today GetSetupSymbolSystem and GetFileSymbolSystem take a CSettings pointer and answer 0 when it is null. Otherwise they read m_nLang (clamped into the symbol-system range) and m_nNoSy (0 when out of range). CGameFile::GetWxfSetup has no parameters and reaches into g_pSettings for the setup system, and GetWxfText inherits that. FormatMove also has an overload that reads the global. The settings tests now expect constructing, copying and assigning CSettings to leave g_pSettings null. Because of that, anything still reading the global silently falls back to defaults.

I will make both helpers take NotationOptions by reference. Its setupSystem and system fields carry Lang and NoSy, so the null branch goes away. GetWxfSetup and GetWxfText take the setup system as an int from the caller. I prefer this to passing a whole NotationOptions into the game file, because the block writer only needs one integer. Notation moves to engine and reads the user symbols from the options' arrays. The callers of GetWxfText and FormatMove still need to be checked and updated. The tests should pin the existing mapping: NoSy values 0, 3 and 4 keep their own number, while 5 and 9 map to 0. Lang 7 clamps to 4. GetWxfSetup with system 0 and with system 3 should match WriteSetupBlock for the same values.